Reading a page from the XML and laying it out are tangled together. The XML reader reaches into the document's current page, sets its geometry, and pushes each text element into the page's flow while it is still parsing. The page object itself carries the placement and flow-analysis logic (containment, overprint, merging, underlines from rules). That makes the reader hard to test on its own and the page hard to follow. I want reading to deliver the page's geometry and its text items in XML order, with placement and flow analysis done as a separate step afterwards. The RTF output must stay the same.

Today CRtfDocument::ReadPage creates the CRtfPage if needed and calls reader->ReadPage(*this, n). The parser fetches document.page itself and bails out if it is missing. It fills in top, left, rotation, scale and size, records pageNumber_, and hands text to the flow through AddTextToFlow. That path lazily creates page->flow and calls the flow's Add with the page. ContainmentTest, OverprintTest, MergeBefore, AnalyseFlow and UnderlineFromRule all live on CRtfPage and reach document and Height()/Width() directly. So the parser depends on layout, and the page is both a geometry holder and a layout engine.

I'll move the placement logic into its own PageLayout object. It is built once alongside the page and holds a reference to it, reaching geometry through page.Height(), page.Width() and page.document. It owns the flow by value, which removes the null checks on flow. The parser now takes the page and an output vector of items, and ReadTextElement returns an item or none. The document passes those items to layout->PlaceItems and uses the layout for AnalyseFlow and UnderlineFromRule. I could keep calling into the page from the parser, but that keeps the coupling this work is meant to remove. The writer also needs the layout, so WritePage gets it as an argument, and the writer's side has to change to match.

Because the layout refers to the page, it must go first everywhere the page is dropped: in the destructor, in WritePage and in Close. The layout is created only when the page is. pageNumber_ and PageNumber() disappear in favour of a local, so any caller of PageNumber() and of AddTextToFlow needs a look. In AddGraphics, layout is now dereferenced where page used to be. That relies on ConvertShapeToRtf failing without a page, which I should confirm. Tests should pin down identical RTF for sample documents in both layout modes, including merged, overprinted and out-of-page items, and items placed in XML order.